When a Connect Project run is cut off after Kova has taken the link but before the plan is saved connected, the next command on the plan undoes that link. The planner loses a connect Kova already holds. The next command should complete the connect instead, with the choices it was made with. If the command is Connect Project itself, its own run should take that link.

Today RecordConnectionInKova writes a connect record to the plan's journal before it updates Kova, and the comment says a cut-off connect is undone by the next command. FinishEarlierRun takes no arguments, so it cannot tell which command is about to run. The connect record carries only the project, plan, node, ownership, file name and path, so the planner's choices are lost. I want the finishing to note a connect that Kova took and whose link still stands as the journal left it. I then complete it through a hook that the connect module installs. The hook lives in the journal header as a std::function, because this core file should not depend on the connect code.

FinishEarlierRun gains a command parameter that defaults to "". It skips the completion for connectProject, whose own run takes the noted link in RecordConnectionInKova, or first disconnects it if the run now targets a different project, plan or node. The connect record must now carry the choices and a stamp of the plan file. The process-state reset clears the noted connect and the hook. The recovery must not keep a connect when a later connect follows it in the journal. Tests should cover three cases. A plain command completes the connect. connectProject leaves it for its run. A plan saved since that connect is not completed.